A symbol's declaration set depends on the order in which units are filed. When several units declare, or declare and define, an entity of a shared header, the table sometimes keeps the current declaration or the definition outside the set. At other times it keeps two entries for one place, such as a plain declaration and a definition at the same header line. The flags and redeclarations of the merged defines end up split between those entries. The wanted result is one entry per place, with the current declaration and the definition always among the entries. That entry is a definition when any unit defined the entity there, and it carries the flags and redeclarations of all the defines merged into it. Every order of the units should yield the same declarations, because callers walk this set and expect to meet each place and kind once.

Today, when a define arrives that is equivalent to an entry the symbol already holds, the set keeps its old entry. The newcomer can still become the current declaration, or the definition, and then sits outside the set. The descriptions mark this with "outside": for a C unit followed by a CF unit, the symbol reads "{h.h:1 C} def h.h:1 CF outside cur h.h:1 CF outside". With the units the other way round, the same entity gives "{h.h:1 C, h.h:1 CF} def h.h:1 CF cur h.h:1 C". The set has two entries at one line, and the current declaration is the weaker one. Redeclarations likewise hang off whichever define was current when they were added. The result is a function of filing order, which it should not be.

The cause is that equivalence decides which entry is kept, but nothing folds the newcomer into that entry. I want a define that lands on a place already held to be absorbed by the entry there. The entry takes the newcomer's definition kind, ORs in its flags (so S and A become SA), and takes over its redeclarations and its roles as current declaration or definition. The set then stays one entry per place, and the current declaration and the definition are pointers into it. An alternative is to keep the newcomer and swap it into the set in place of the old entry. That would break every other holder of the old entry, and templates share defines with the symbol table. Absorbing into the resident entry keeps those pointers stable. For the same reason, two defines that differ only in their names now leave the first entry, ::f(ni), standing rather than switching to ::f(pc).

Place has to be read narrowly. Two declarations at h.h:2 with different types stay separate entries. So do a definition in the main file and one at the same line reached as an included file. The new cases use types "(.)" and "(i)" and a file m.c, so SetUpTestSuite must intern those types and register that path. There is also the rule in the symbol tests that a definition at the current declaration's file and line is absorbed unless it is the first of its id in its unit. My table tests rely on that rule but do not restate it.

The expected strings in the record-sequence scenarios and in the shared-header cases all lose "outside", and the duplicated "h.h:1 C, h.h:1 CF" entries collapse to a single CF entry. I also want a scenario where three defines at a.c:1 and a.c:4 end up as "{a.c:1 C SA, a.c:4 C}", with the flags of both a.c:1 defines on one entry. The template tests expect the same disappearance of "outside", and the define-set test for a declaration changing onto a held place has to follow the absorption rule.

The shared-header test currently builds its own "||"-separated text of the input for failure messages. I'll move that into a shared helper that describes units, so the new test can use it too.

Finally, the property itself needs pinning down. For each case, every permutation of the units must produce exactly one symbol whose declaration set matches. That set must contain both the current declaration and the definition. The cases cover C/CF/C in both rotations, a declaration at line 2 with a definition at line 5, a lone definition unit, differing types, main-versus-included, and flags gathered from three units into "CF ISA".